The wizard's preview page has a fixed 512 x 384 preview, so on small screens the page does not fit. When sub-panels are added or removed, or the z-crop slider appears, the page can end up cut off below the buttons. Every page should stay whole on any screen.

Right now the page gives the render window a 512 x 384 minimum and adds the render sizer with proportion 0. The preview never shrinks, so the panels beneath it have nowhere to go on a small display. AddTo, RemoveFrom and UpdateZCrop at most call Layout() on the page, which leaves the wizard dialog at its old size when the page grows. I'll lower the preview's minimum to 256 x 192 and give its sizer proportion 1, so it takes whatever the panels leave. Each of those paths will then call a private Refit() that lays out the page and asks the parent qorGUIWizard to FitPages(). The dynamic_cast covers a page whose parent is not our wizard.

The wizard also needs to know how far short of 512 x 384 the preview falls, so it can open big enough. GetGrowth() returns that shortfall, clamped at zero, and zero when there is no render unit. In the wizard, FitPages() and a page-shown handler go alongside. The existing tests asserting a 512 x 384 minimum become 256 x 192. A run test should check that the first preview opens at 512 x 384, and that no layout faults appear after going forward, after a tall panel is added, and after going back.